When QueryLatestDeals decides whether to show the failed status, it searches the page text for the start of the deal list on its own. The snapshot already judges the page, so the two can disagree. The window should take "the list begins" from the snapshot, so there is one reading of the page.

Today QueryLatestDeals runs scrape::FindText over ws.page for DealSection().start and treats a miss as failure, just as it treats SnapshotState::FetchFailed. MakeSnapshot separately calls scrape::HoldsBetween to decide NotRecognised. That means two scans of the page that need not agree. I'll have MakeSnapshot call scrape::Locate once and get a Block that is Missing, Open or Whole. It stores listBegins (block not Missing) on DealSnapshot and marks anything short of Whole as NotRecognised. The window then only reads snapshot->listBegins.

I don't want the window to test state == NotRecognised instead. The window deliberately shows a cut-off list, with its own status rule for it. That is why the flag means "begins, whole or not." listBegins defaults to false, so a snapshot that skips MakeSnapshot reads as failed. Note that listBegins is set even when the fetch fails.

Tests should cover three pages: no start marker, start without end, and both markers. For each, check listBegins and state. Then check that the window fails only when the start is missing or the fetch failed. It is also worth checking whether HoldsBetween still has other callers.